The single-instance lock code is written in lower camel case as namespace singleInstance. Other module namespaces such as settingsFile and translations are named the same way, and this is out of line with the upper camel case used for types and for things like AppInfo. The module's namespaces should read the same way everywhere. The timing and retry numbers in the lock logic are also bare literals inside the functions, so they are hard to find and to reason about.

Today the lock module lives in namespace singleInstance, and QtServices calls it as singleInstance::take. Its siblings are called settingsFile::read, settingsFile::write and translations::installQtTexts. AppInfo already uses upper camel case, so the names are mixed. I'm renaming the namespace to SingleInstance in both the header and this source file, and updating every caller. That covers QtServices and the tests that use Holder and namesLiveCopy. The same sweep turns settingsFile into SettingsFile and translations into Translations, but those modules' own files still need a look to confirm they match.

While I'm in this file, I want to name the magic numbers. heldByLiveCopy sleeps 25 ms before reading an unreadable lock a second time. take loops 10 times and sleeps 20 ms when removeStaleLockFile fails. I'll put these in an anonymous namespace as constexpr ints. The comment explaining each wait moves next to its constant, so the reason is stated once where the value is set.

I'm not making them configurable or passing them in. Nothing outside this file needs them, and a file-local constant keeps that scope clear. Behaviour has to stay identical: the values, the tryLock(0) check, the stale-lock removal and the return of Unavailable after the last try all stay as they are. For tests, the existing namesLiveCopy and settings cases only need the new qualifiers and should pass unchanged. The build is the real check that no old spelling is left anywhere.